A TIFF made of very many small strips or tiles can cost far more memory and processor time to open than its pixel count suggests, because every block is read, decoded and checked on its own. The decode bounds then refuse it wrongly. The bounds should also grow with the number of blocks the file really holds.

Today tiff_picture walks every strip or tile up to n, skips those with a zero byte count and checks the rest against the least length. The declaration it returns says nothing about how many blocks there are. So the bounds the loader sets follow only the decoded bytes. A one-pixel-wide picture of a million one-row strips is tiny in pixels, yet each strip brings its own read and decoder start. The time limit set from its pixels is too small for it.

I will count the blocks with a nonzero byte count in that same loop and report the count on the declaration. The count can't be taken on trust, though. libtiff fills in places its arrays leave out and works out counts the file never gives, so a small file could claim huge numbers of blocks. A block's place and count take at least 2 bytes each, so I cap the count at b.size() / 4. A tiny file then can't buy itself large bounds.

The loop also stops once least is UINT64_MAX, so blocks after that point go uncounted. That looks fine, since least at UINT64_MAX probably means the picture is refused anyway, but I should confirm it. The count then has to be carried through Declared into decode_bounds. Tests should pin down three things. A file of many genuine one-row strips gets a count near its strip total and enough time to open. A file whose strips all share one byte, with 2-byte SHORT entries, gets a count no larger than its size over 4. A picture not in blocks reports 0.